An archive entry with zero stored bytes but a huge data offset passes the open-time checks, because an empty entry's offset is not bounded by the archive size. Extracting or verifying it still adds that offset to the archive base pointer, which yields an out-of-range pointer. Such entries should extract cleanly as empty files.

At open time, the range checks cover entries whose offset plus size runs past the end or overflows. An entry whose stored size is zero does not have its offset checked against the archive size. YdResUnpacker::ExtractFile still sets read_position_ to node.data_offset and passes archive_base_ + read_position_ to DecodeStoredBytes. The verifier does the same with archive_ + node.data_offset. With an offset near UINT64_MAX, that addition produces an out-of-range pointer even though no bytes are read. I could make open reject empty entries with wild offsets, but the offset is meaningless when nothing is stored. Extracting them as empty files seems better than refusing an otherwise valid archive. So in both places I will add the offset only when stored_size is non-zero, and use offset 0 otherwise.

The hostile-archive table should gain a case with offset UINT64_MAX, size 0, decoded size 0, expected to extract. The test should confirm it opens, extracts and verifies without touching the bad offset. Other call sites that form pointers from data_offset probably need the same check.